The test helper code duplicates production wiring. It keeps its own wrapper around the async disk scanner, separate from the adapter the app actually uses. Two test suites also each carry the same "publish a tree through a scan" helper. I want the tests to exercise the same scanner the app builds, and the shared helper to live in one place, so the copies cannot drift apart.

The test support header defines RealScanner, a DiskScanning implementation that forwards scan and cancel to an AsyncDiskScanner it owns. The app has its own DiskScannerAdapter, hidden in an anonymous namespace and built from a SafetyEngine. So the "real scan" test runs a scanner the app never constructs. The fix is to let tests build the production scanner. The adapter now takes a snapshot-provider function, and a public makeDiskScanner factory with an empty default provider sits next to DiskScanning. AppServices::real passes the safety engine's snapshot into it. Once that exists, RealScanner has no purpose and goes, and realScanOfAFixtureHome asks makeDiskScanner() for its scanner.

Both the scan tests and the tools tests hold an identical static publish(h, state, tree). I'm moving it onto Harness as publish(state, root). It sets scanBody to return the root, starts the scan, settles, and checks rootNode. Every call site then becomes h.publish. The fixture-home test should still pass, and it should now pin the default provider's behaviour.